The connectoid filter list in the call log viewer shows a phonebook entry named outside the code page, such as "Интернет", in its raw form. The call log stores that name in code-page form ("????????"). The filter list should offer names exactly as the log and the options dialog hold them, so that each item matches that entry's calls.

Today `connectoidFilterItems` builds its list from the phonebook's entry names as they are. "Интернет" therefore sorts to the end, after "Work \"VPN\"". A call on that entry is recorded under its code-page form, "????????". The filter test already relies on this when `ConnectoidFilter::named("Интернет")` finds record 6. So the item a user sees is not the name the log holds. The application lists have the same mismatch: their test expects the options dialog to offer "??? ?????" for "Мой модем".

I will pass each phonebook name through the same conversion the recorder uses before the list is sorted and de-duplicated. The list then shows one consistent name everywhere. Keeping the raw name for display and mapping it at filter time would leave two spellings in use. One edge case: two different non-code-page names can collapse to the same string of question marks and become a single item. Sorting also changes, because "????????" now comes right after the leading "All" item. The test must pin down the new order. It must also check that index 1 ("????????") selects record 6 and that the dial-up entry named "All", now at index 2, still selects only record 5.